Long scenario runs produce trace and telemetry files that are too large to keep or read. Today the trace records every call, telemetry writes a row for every vessel on every step, nothing can be compressed, and the run summary appears only as printed text. I want to keep only the trace calls I ask for and only the vessels I name (glob patterns allowed). I want telemetry thinned to one row every N steps. A trace or telemetry file named with .gz or .zst should be written compressed. The summary should be available as a JSON file, and a quiet mode should suppress the printed summary. The summary's figures must not depend on these trace choices.

Right now `Run` opens the trace as a plain `OutputFile`. When a trace file is wanted it leaves the sim's trace unrestricted, so every call is collected. Without a trace file it narrows collection to `kSummaryCall`. `Drain` feeds all collected calls to `RunSummary` and then appends each one to the trace buffer. Telemetry gets the raw `OutputFile`, and a row is written for every vessel after every step. `Finish` always prints the summary to `out_`. That gives users no way to shrink their outputs and no machine-readable summary.

The trace filter has to keep the summary correct. The summary still needs its calls whatever the user selects for the trace. So I set `only = kSummaryCall` unconditionally. When there is a trace file, I also hand the sim a pointer to a `TraceSelection` copied into a member, `traceSelection_`, so the pointer stays valid for the whole run. The engine then probably collects the union of the summary's calls and the selected calls. That means `Drain` can no longer write everything it sees. It checks `Selects(call.call, call.vessel, call.t)` before `traceWriter_.Append`, while `summary_->Calls` still gets the full list. I could instead filter only at write time and collect everything, but that keeps the collection cost this change is meant to cut.

For compression I want one abstraction and not special cases in each writer. `OutputStream::For` wraps an `OutputFile` and presumably picks a compressor from the name. The trace member and `TelemetryWriter` both switch to `OutputStream`. Audio, picture and summary stay plain `OutputFile`s. The run already opens its outputs before doing any work, so a folder problem stops it early. An unsupported or malformed compressed name should stop it just as early. So I run `OutputStream::CheckName` on the trace and telemetry paths before any file is opened, which means a bad second name cannot leave a half-created first one behind.

Telemetry vessel selection belongs in `TelemetryWriter`, not in the run loop. The header's thruster and animation column counts should cover only the selected vessels. The writer takes `options_.telemetryVessels` and reuses the trace selection's name matching. `Row` silently skips unselected vessels, and the loop keeps calling it for every vessel. Thinning happens in the loop with `(k + 1) % options_.telemetryEvery == 0`, so with the default of 1 nothing changes. A zero value would divide by zero. I still need to check that option parsing rejects values below 1. Vessels with a negative id are never selected, which matches `Row`'s bounds check.

For the summary file, `Finish` writes `summary_->Json(...)` with the step count, step size and wall-clock seconds, then commits it. The wall time is measured from `started_`, which is set when the `ScenarioRun` is built. It therefore covers setup and loading, not just stepping, and the JSON should describe it that way. Quiet mode only gates the printed summary; the file is still written. `RunOptions` gains `summary`, `traceSelection`, `telemetryVessels`, `telemetryEvery` and `quiet`. The command-line parsing that fills them, and `RunSummary::Json`, still need writing or checking.

Tests should pin several things down. The summary's totals must be identical with and without a restrictive trace selection, and a trace selection must not leak unselected summary calls into the trace file. Telemetry over K steps with every N should give the expected row count, with only matching vessels and correctly sized columns. A .gz or .zst trace and telemetry file should decompress to the same content as the plain version. A bad compressed name should fail before any output file appears. Quiet mode should print no summary yet still write the JSON file.